When a backup or any other long read is open on the shop file, the till and other writers cannot commit until the read ends, so sales stall or fail during a copy. Writers should commit at once while a reader still sees one fixed state of the file.

Today Connection::open forces the rollback journal (journal_mode=DELETE) so that backups copy a single file. Because of that, a ReadTransaction holds the file, and another connection's commit fails. SeesOneStateOfTheFile pins this down with busyTimeoutMs = 0 and an expected DbError on commit. The copy code works around it by copying in chunks with pauses, restarting when it sees writes. The real fix is to switch the file to the write-ahead log. There a reader keeps its snapshot and a writer commits beside it, so the copy can take the file at one moment instead of in chunks.

In this test, the writer connection has to ask for the log explicitly through writeAheadLog = true. The mode stays with the file once it is set. With that, the commit has to succeed even with a zero busy timeout. The reader still has to see the old count until read.end(), and after that exactly one more row. Elsewhere OpenShopDatabase has to turn the log on and make the log and its index owner-only too, and the backup tests have to expect a report that names the log.